The concurrent-edit tests cover several planning screens but not MRP release (计划投放) from a released plan scheme. The case to cover: a planner checks a planned purchase supply and outputs it while another receiver has already released the same supply. Today nothing proves that this release is not counted twice. A second requisition for an already-released quantity is a real business error. I want this case in the same table-driven suite, with the same expectations as the other screens: the other user's release survives, no duplicate bill appears, and the planner's selection stays in place for review.

The suite is table driven. Each entry in kCases builds a Screen subclass that loads data and makes an edit. It also supplies a conflicting statement from "another user", tries to save, and describes the stored row in three states: the other change kept, the edit saved, and the edit still pending. Forecast, PlanScheme and ViewScheme already follow this pattern. Release output is the one flow where a lost update does more than overwrite a field. It creates a new bill. So I need a new subclass and one more entry in kCases.

The setup has to be repeatable and independent of earlier runs. After the demo planning login I load the output options for destination type 38 and set EmployeeID and DepartmentID. Without them the output probably has nobody to put on the bill. For the scheme I use the helper for released schemes, named "投放冲突". I keep it in function-level statics so it is built once per program, because the released TPlanScheme has to live as long as the program. I take the smallest SupIID for item IPT-121 with SupBillType 58 and a positive SupQty. On that row I clear SupDestQty, SupDester, SupDestTime and SupHints. I move SupDate and SupDrawDate well into the future, 20270315 and 20270310, and set SchState to 8. That way the run has nothing to warn about, and no dialog gets in the way. I record the planned SupQty and SupBillNo as strings so later comparisons use what is actually stored.

In loadAndEdit I open the output view through kvtest::OutputView. I check that it is showing this scheme, then find the top-level tree node whose colSupIID matches the supply. Before checking the node I assert that its destination type is 38 and that it has a department. If either is missing, a failure would look like a concurrency result when it is really a setup fault. I count ERP_Bills only after that, so billsMade measures only what the output creates.

The conflicting change sets SupDestQty to SupQty with SupDester 'plan02' and the current time. This is a full release by someone else. save runs the "Output" action command and reports success only if at least one bill appeared. I avoid tracking a return code, because the visible effect the user cares about is the bill.

storedRow joins the stored SupDestQty and the number of new bills. otherKept is the planned quantity with zero bills. editSaved is the planned quantity with one bill. The quantity is the same in both, so the bill count is what tells a double release apart from a correct refusal. A released quantity of twice the plan would also show up as a mismatch. editPending requires the node to still be checked, with colSupDoDestQty equal to the planned quantity. I format it with 'g' and 12 digits so it compares with the stored text. rowName returns the bill number so the harness's message names something a planner would recognise.

The test must show that after the other release, output leaves SupDestQty at the planned value and makes no ERP bill. The planner's checked line should also remain intact. The production side of the output frame probably needs a fresh check of SupDestQty before it creates the requisition. That still needs a look alongside this case. I also still need to confirm that the two new includes give me the options functions and the OutputView and releasedScheme helpers.